Printing while the window shows the influence map can read map rows that workers are still writing. Before reading, printing only waits for the result to finish, not the map. A printed map should be the complete, settled map, the same as the finished map on screen.

Right now printTo takes whatever bitmap the image view shows, calls document_->waitUntilComplete(), and then draws every row into a QImage for the painter. That wait covers the normal result computation. When showsInfluence() is true, though, the view's bitmap is the influence map. Its rows are filled in by the influence workers, and nothing here waits for those. So after an edit, such as changing a source colour, printing can copy rows that are half written or stale.

The fix I want is to pick the wait that matches what is shown. If the map is showing, wait on the map; otherwise keep the existing wait. The document needs to expose a way to wait on its influence map's waitUntilComplete(). I'm not waiting on both, because the map doesn't need the result finished first, and waiting on it would only slow printing down. The header comment for printTo should mention the map as well.

For the test: toggle the influence map, edit a source value, and print to a PDF right away. Then check that the map bitmap equals a freshly computed reference map and that the PDF file exists.